After a crash mid-send, the queue looks for a note that may already exist, but only counts notes made after the entry was queued. If the clock the note was dated by differs from the one that stamped the queue time, or a look-alike note was made between queuing and the last attempt, the search can miss the real note or match the wrong one. We need it to find the note that attempt actually made.

Today `send` marks a stored entry as `attempting` only if it is not already marked, and records nothing about when the attempt began. After a restart, `retry` calls `findMade`, and `MadeNote::of` searches from `queuedAt` minus one second. The queue time can be long before the attempt, and probably on a different clock reading than the one the note ended up dated by. That leaves the window either too wide, catching an older look-alike, or wrong if the clock shifted. I'll pass `now` through `retry` into `send`. Each send of a stored entry will then set `attempting`, stamp `attemptedAt`, and store it, even when an earlier attempt already left it marked, so the time always belongs to the latest try. The search starts from `attemptedAt` minus two seconds, leaving slack for the service's clock.

The record needs the new field in the header and in encode/decode. Records written before this decode `attemptedAt` as 0, so the search falls back to `queuedAt` when the value is not positive. Tests should pin these points. A re-sent entry that was already marked attempting stores the fresh `now`. `attemptedAt` survives an encode/decode round trip. `since` is built from `attemptedAt` when it is set and from `queuedAt` when it is zero.